The findings dialog calls the lab subsystem's dialogs directly and includes their headers. The backup restore dialog reaches into the main window to run its schema mend after a restore. Both are direct couplings between subsystems that should only talk through the service registry. The findings dialog's lab buttons should still work when the lab is present and be disabled when it isn't. Restore should still trigger the schema mend without knowing about the main window.

Today TLeletDlg wires AdataBtn and LaborbevitelBtn straight to ShowAdataDlg and ShowLaborbevitelDlg, so the findings code depends on the lab headers. TVisszaDlg includes the main form header and calls mainform->Adatbazis_modositas() in three places: after a restore with no scans found, after a scan extraction failure, and at the end of a successful restore. These dependencies cut across subsystems. The project already has a registry with services::Run, Has, Register and Unregister, and a servicekeys catalogue that splits keys into menu, dialog and routine groups.

I'll add two dialog keys, kLabEntry and kLabImport, and list them in dialog::All(). I'll also add a routine key, Adatbazis_modositas, listed in routine::All(). The findings dialog runs the lab keys and enables each button only when services::Has reports its key, so the buttons start disabled until the lab registers them. The main window registers the schema-mend routine in its constructor and unregisters it in its destructor. The restore dialog runs that routine instead of checking mainform. This probably means running an unregistered key has to be harmless, which I still need to confirm in services::Run. A direct pointer to the lab module would only move the coupling elsewhere.

The lab subsystem probably needs a RegisterLabServices that registers both keys, and that needs checking. Tests should check that the findings buttons are disabled before registration and enabled after it. Each test should unregister what it registered so state doesn't leak between tests. In the backup tests, a counting stub under the routine key should show exactly one schema mend after a good restore and none after corrupt or failed loads.